The board has no battery clock, so the wall clock is often set after the program starts: by network time after a start at 1970 or at a stale date, and sometimes set back. The sleep schedule is armed against the clock as it was then, so the screen can stay blank at noon, fail to blank at night, or wait hours too long. When the wall clock is set while the schedule waits, the schedule should follow the new time within a short while. It should start or end the sleep if the new time is on the other side of the window, and otherwise simply wait anew.

Today `onSleepModeChange` works out whether the wall clock is inside the window. It then arms `m_startTimer` or `m_endTimer` through `startAt`, which turns "when the clock next shows t" into an interval. A QTimer counts elapsed time, not wall time, so a later jump of the wall clock leaves the armed interval and `m_inWindow` describing a moment that no longer exists. Nothing looks again until the timer fires. There is probably no portable signal for "clock was set", but the project's `Clock` gives both a wall time and a monotonic time. The difference between them moves by more than fractions of a second only when the wall clock is set. So I want a `m_clockWatch` timer that runs while the schedule is on and is stopped when it is disabled. Every 10 s it compares that offset with the one it saw last. A move beyond 5 s, either way, counts as a set clock. The margin covers late timer firing on a loaded board and slewing by fractions of a second. A watch that simply rearmed every time would not need the offset, but it would churn timers and blur cause in the log.

When the clock is set, `checkClock` decides where the new time falls against the armed start and end. If it is newly inside the window, it runs `startSleepAction`. If it is newly outside, it runs `endSleepAction`. If it stays on the same side, it only rearms the waiting timer and issues no display command. The windows that wrap past midnight need the `n >= s || n < e` form.

The test needs to control the watch interval, so I add `setClockWatchInterval`. It also needs a frozen monotonic clock, so that only the set wall time moves the offset. Four rows pin down the behaviour, each for the 22:00 to 6:00 window. A 1970 start set to noon gives kOff and a 10 h start wait. A stale afternoon set to 22:30 gives kOn and kTimeout and a 7.5 h end wait. 23:00 set back to 19:00 gives kOff and a 3 h start wait. 23:00 moved to 01:00 gives no command and a 5 h end wait. Each row also checks that the other timer is idle.